When a long run is killed or interrupted, the warnings it has already printed never show up, and any output it was writing leaves a stray temporary file behind. Messages should appear line by line as they happen, and an interrupted run should leave no leftovers.

Today main turns off stdio synchronisation and unsets unitbuf on std::cerr, so std::cerr keeps its own large buffer. Text only reaches the console when that buffer fills or at exit. A run that is slow shows nothing for a long time, and one ended by a signal loses everything still buffered. I keep std::cerr synchronised so it writes through C stderr. I make stderr line-buffered with setvbuf, which has to happen before anything is printed. Leaving unitbuf off still avoids a write per inserted word, which unitbuf or flushing after every message would cost with millions of warnings.

Separately, SIGINT, SIGTERM or SIGHUP currently end the program without cleaning up OutputFile temporaries. I install that cleanup through OutputFile at startup, before any output exists. Signals that were ignored at launch, such as under nohup, must stay ignored. Otherwise the program should still end the way that signal normally ends it. Tests should check that a run sent SIGTERM mid-write leaves no temporary next to the target, that already printed lines are visible, and that an ignored SIGHUP does not stop the run.